`pack` rejects any CSV that starts with a header row such as `Month,Sales,Cost`, because the header's values are not numbers. Most CSV exports have one, so users must strip it by hand first. By default, pack should skip a first row that is plainly a header. A first row that has a digit in a value field must still count as data, so a typo there is still reported. Users also need `--header` to always skip the first row and `--no-header` to never skip it. Separately, pack should be able to write to a FIFO or device, not only to a regular file.

Today packCsv reads the whole CSV and opens a QSaveFile on outPath. writeRecords turns every row into a record, and commit() renames the result into place. Every row, the first included, goes through recordFromFields, so a header row becomes a row error. The output side is tied to QSaveFile: it writes under a temporary name and renames it, which makes no sense for a FIFO or a device. Failures are reported through fileFailure, using the QFileDevice's errorString.

For headers I want a three-way choice that callers pass in: detect, always skip, or never skip. The default stays detect, so existing callers of packCsv keep compiling and get the new behaviour. Detection reuses looksLikeHeader, which I expect in record_row.h, on the first row's fields. The decision is needed only once, so writeRecords gets a first-row flag in its loop and a small switch helper. I don't want a separate pre-pass over the reader. Only the first row is ever a candidate. Any later row that fails recordFromFields stays an error with its own line number.

I put the skip after the reader's own error check. A malformed first row, such as the wrong number of fields or bad quoting, is still a CSV error and is never silently skipped. A file that holds only a header produces an empty output, and it should still commit. An empty CSV hits CsvEnd immediately, as it does now.

For output I drop QSaveFile in favour of the shared output-file helper used elsewhere. It keeps the temporary-file-and-rename behaviour for regular files, preserving permissions and replacing a symlink's target. It writes a FIFO or device directly. That helper returns an optional failure with a stage and a reason rather than exposing a QFileDevice. So I add outputFailure, which maps a write-stage failure to IoError and any other stage to CantCreate, and prefixes the path. I still need to check which stage commit reports. If it reports anything but the write stage, a failed commit exits 73 where it used to exit 74, and I have to decide whether that is acceptable. fileFailure stays for the input side. Each record is now handed over as a string_view of the encoded bytes, sized by bytes.size() rather than by comparing against kRecordSize. This assumes encodeRecord always produces exactly one record's worth of bytes.

Beyond this file, the header declaration needs the enum and the new parameter, and its comment must describe the FIFO behaviour. The command-line front end has to parse `--header` and `--no-header`, update the usage text and help, and pass the rule through. The help must also say that on error a regular OUT.dat is left as it was, while a device is written as rows arrive. A partial write to a FIFO cannot be undone, so the old "created whole or not at all" promise no longer holds in general.

Tests should pin down the following:
- `Month,Sales,Cost` is skipped by default and the rest packs.
- A first row with a digit typo in a value field fails with line 1 in the message.
- `--no-header` turns a header into that same error.
- `--header` drops a fully numeric first row.
- A header-only file gives an empty output.
- A bad row leaves an existing OUT.dat untouched, including its mode.
- Packing into a FIFO delivers the records.
- The exit statuses for open, write and commit failures.